The item readers for open notes (text, text-list count, text-list entry, number and time) each repeat the same steps: resolve the note handle, reject a null name, find the first item with that name, and bail out when any of this fails. The copies have already drifted in form, and any future fix to the lookup would have to be made five times. I want this lookup expressed once and shared by all five readers. Callers must see exactly the same results as today, including empty buffers, zero counts and false returns.

Right now NSFItemGetText, NSFItemGetTextListEntries, NSFItemGetTextListEntry, NSFItemGetNumber and NSFItemGetTime each call FindNote(handle) into a local `note`, return early when it is empty or `name` is null, call `note->Find(name)`, return early on a negative index, and then take a reference to `note->items[index]->value`. The number and time readers fold their output-pointer check into that first early return and write the index test inline with `note->items[index]->value` spelled out twice. The logic is correct. It is just repeated, and each copy is a place where a later change to the lookup rules could be missed.

I'll put a small helper in an anonymous namespace. It is a struct built from the handle and name. It holds the `shared_ptr<Note>` returned by FindNote and a `const RawValue*` that stays null unless the note exists, the name is non-null and Find gives an index of zero or more. It converts to bool explicitly, so `if (!found)` reads the same as the old early returns. I'm holding the shared_ptr on purpose rather than returning just the pointer or a reference from a free function. The RawValue lives inside the note, and the caller must keep the note alive for as long as it reads from that reference. A free function that returned only `const RawValue*` would drop the last local owner when it returned. Putting the owner and the pointer in one object gives the reference a clear lifetime, and the caller declares it as a local the same way it declared `note` before.

Behaviour at the edges needs care. For the text readers, the buffer is still cleared to an empty string before the lookup, and that clearing stays where it is, so a missing note or item still leaves "" in the buffer and returns 0. For NSFItemGetNumber and NSFItemGetTime, the null check on `number` or `time` moves after the lookup and into the return expression. The result is still false whenever the output pointer is null. The only difference is that FindNote and Find now run before that check. That is harmless as long as they are plain lookups with no side effects, which I believe they are, but it is worth confirming. A name that matches nothing, an invalid handle and a null name all still produce the same zero or false results as before.

Nothing outside these readers should need to change, because the helper is internal and the public signatures stay the same. Other functions later in the file that do the same first-item lookup could probably use the helper too, and I'll check for them. But I'm keeping this change to the five readers so it stays easy to review.

The tests should pin down that the refactor changes no observable behaviour. Each reader should be exercised against an invalid handle, a null name, a name that is absent, and a present item of the matching type. The tests should check that the text buffers are cleared on failure, and that a text-list entry index at or past the entry count returns 0. They should also check that the number and time readers return false with a null output pointer even when the item exists, and that reading succeeds when it should.